The offscreen window tests exercise Qt inputs through one long scenario test plus several separate ones. The File > Open run taps four quarters, closes and clicks OK on the rating page, all in one test. When an early step breaks, the later checks never run, and the test name does not say which input failed. I want every Qt input (menu entries, keys, dialog buttons) to be its own case, with its own starting state, and to report the effect the window shows. The aim is that a failure names the input that no longer reaches the program.

Right now the fixture runs several TEST_F cases, most of which chain many Qt inputs. The File > Open case opens a four-quarter bar, checks the panel, canvas geometry and menu enabling, taps Key_5 four times with a held repeat, closes with MENU_CLOSE, checks the rating page, and clicks BUT_OK. The key test loops over 7, 2 and A inside one test with SCOPED_TRACE, so the later keys inherit the shot list from the earlier ones. The microphone test toggles on, toggles off, then sets an error and checks the status line and message box. Each of these mixes several inputs, so one failure hides the checks that come after it.

My plan is a table. Each row has a name, a setup step, the single input as Qt delivers it, and the effect to check. A value-parameterized test runs the rows: setup, stop if setup had a fatal failure, apply the input, check. The rows hold std::function values, so printing them would be ugly. I give the row type a PrintTo that prints only the name, and the instantiation uses the name as the test suffix. I pick this over keeping separate TEST_F cases because the file is meant to read as a table of inputs and effects. Headless dispatch tests already cover rating and recording, so here an input only has to arrive.

The free functions need the fixture's helpers: Ticke, Taste, OeffneTakt, Takt, Zaehle, Leinwand, Eingeschaltet, and the members uhr_, audio_, dialog_ and haupt_. I open a public section above Ticke that runs to the end of the class, so the members declared later become public too. The FakeAudioCapture moves from a test local into the fixture as mikro_, so the microphone rows can reach it in setup and in the check. I put it before fenster_ in declaration order. That way it outlives the window on teardown, which matters if the window still holds the pointer from SetzeAudioAufnahme. I still need to confirm whether TearDown clears that pointer.

The long scenario splits into rows that each carry their own setup. File > Open alone checks the panel, canvas geometry, StartZeit, the empty canvas and the menu enabling. Tapping starts from an opened bar. File > Close opens and taps first. OK on the rating page opens and closes first. The microphone splits in three: turning it on, choosing it again after MikrofonEin, and choosing it with fehler set to KeinAbspielGeraet.

Splitting the keys changes what they can assert. Each row begins with a fresh two-system bar and presses one key, after a 100 ms tick like the old loop. So I can check that exactly one shot exists and that only the matching GehalteneTaste entry is set, which is stricter than the old before-and-after comparison. The setup for that row has an ASSERT on ZweiSysteme inside a lambda. A fatal failure there returns only from the lambda, which is why the runner checks HasFatalFailure before applying the input.

Some details change in the move. The old screenshots of the run and the rating page are dropped, since the table checks effects, not images. The header comment changes to describe the table. The message-box row still accepts the box and processes events, then checks that the main window is enabled again. Each row's check should pin down only what that input changes. For the OK button that means the info window is hidden, the main window is enabled, AutoStartZeit is 0 and MENU_START is enabled again.